Signing in with a long camera list, for example 200 cameras and 300 stored groups, freezes the window while every camera tile and group item is built in one go on the GUI thread. The list should fill in gradually without holding the interface. A sign-out during the build must stop it cleanly, and a second build must not start while one is running.

Today oneWindow_deviceList_create_Handler creates every oneWindowDevice in one loop, sends each its fetch-info instruction and adds it to deviceListLayout. It then calls create_groupButton, which reads the group file through device_groupInfodb_read_groupInfo and creates every QuadWindowDevice at once. With hundreds of entries the event loop gets no turn until all of that is done. I will move the tile and group creation into a sliced run, held as a member listBuild_, that makes at least a fixed number of items per turn and keeps going while the slice is still short. The state that ends the build, hiding the quad list and setting load_deviceList_succeed, moves into finishListBuild, which runs once the last group item exists.

Because the groups now come in slices, create_groupButton needs the stored rows before any group object exists, so it can size quadListWidget. Reading the file therefore becomes readStoredGroups, which returns the rows and still updates the group notice. Nothing changes in how the group file is read; it only moves. The guard in the handler must also refuse to start while listBuild_ is running, and mainWindow_deleteAllDevice must cancel the run first so no tile is created after sign-out. Tests have to wait until listBuildRunning() is false before checking the lists. They should confirm list order and also cancellation partway through a build.